Interrupting a run that holds a very large gene list does not stop it promptly. Copying the genes while parsing a gene option, or before the deferred duplicate check, never checks for a pending interrupt. An interrupted config resolution also takes the whole gene list apart on its way out. The copies should stop at an interrupt, and the teardown should be left to the process exit. The interruption test also needs fixing. It cannot tell a loop that stops on its own from the failure raised when logging ends. It also leaves the interrupt request raised for every test that follows.

Today parseGenes builds its result straight from the parsed words, and checkDuplicates captures the caller's vector by value in its deferred computation. Both are plain copies with no interruption point. With millions of genes, Ctrl-C waits until each copy finishes. resolveConfig keeps the Config under construction on the lambda's stack. When a step throws Interrupted, unwinding destroys that record and its gene lists, which is slow for the same reason. I plan to add one local helper that copies gene by gene and calls checkInterrupt before each element. parseGenes and the checkDuplicates capture will both use it. In resolveConfig I will move the record into a mutable capture and return it with std::move, so an interrupted resolution leaves it alive until the process ends.

The existing test, Interruption.LoopsOverTheGenesStopAtAnInterrupt, has two faults. It installs the handler and raises SIGINT in the test process. The request stays raised, so the test has to be last in the file. More importantly, it only expects withLogging to throw Interrupted. withLogging raises that at its end anyway, so a loop that never checks would still pass. The "duplicate check" case also built its 1000-gene input after the raise, which mixes preparation with the loop under test.

I will run each case in a child process through the helper in support/child_process.hpp, which I should check returns a report string the parent can compare. Each case splits into a prepare step, run in scope before the raise, and a returned loop. The child installs the handler, prepares, raises SIGINT, and runs the loop inside its own try. It records "interrupted" only if the loop itself throws. It swallows withLogging's own Interrupted at the end. The parent expects "interrupted" for every case.

I will add a case for checkDuplicates. Its copy runs eagerly when the call is made, so raising before the call must interrupt it. The "reading the genes" case now prepares the input with duplicateWarn before the raise. SCOPED_TRACE names the failing case. The shared 1000-gene input is captured by reference in each case and stays alive for the child's lifetime.